Today the shipped rule updates are filled into any loaded rules on every run. That includes rules the user built themselves, and rules where the user deliberately removed a profession, deity or feat that then comes back. There is also no way to correct a shipped record, such as taking a wrong choice out of a feat's pick lists. What is wanted is this. Updates reach only rules made from the shipped rules of the matching edition. Each update comes once. The caller can tell the user which updates were applied and what they changed. The user's own edits should stay as they left them.

At present `FillFromRuleUpdates` walks the Config document's top-level elements and applies each one. A `Class-Update` adds a missing spells-known table or features. A `Race-Update` adds rule files. A `Domain-Spell-Update` gives spells to an empty domain. `Profession`, `Deity` and `Feat` come in under absent names, and `Damage-Categories` adds missing names. It returns only a bool for whether the file was there. Because nothing records that an update was taken, a record the user deleted is simply re-added the next time the rules load. Rules of the user's own are treated exactly like shipped ones.

I want to group the elements into `Rule-Update` elements, each with an `Id` and an `Edition`. An update applies only when its edition equals the rules' shipped-edition mark and its id is not already in `AppliedRuleUpdates`. Its id is then recorded and, per the test comment, kept in the rules' main file. I could have compared the file's contents against the rules each time. But "missing" and "removed by the user" look the same, so only a per-update id can tell them apart. The header returns a `RuleUpdatesOutcome` instead of a bool: read status, applied ids and readable change lines, both in file order. It keeps an explicit bool conversion so existing `if` checks still work. I am also adding `Feat-Update` with `Withdraw-Choice`, which removes a text from the pick lists of a feat's choices of the given affect type. This is the first update that corrects a shipped record rather than only filling gaps.

A missing file applies nothing. A damaged file, or one whose document is not a configuration, is reported and applies nothing, and it must record no ids. The shipped-update tests have to descend into `Rule-Update` and clear `AppliedRuleUpdates` before re-applying. New tests should pin down several things. Rules of the user's own take no update. An update arrives once, so a record deleted after it came stays deleted. Only a newly shipped id is applied later, and an update for another edition is skipped.